The lesson window only ever opens at its fixed design size of 1018 × 736. On a projector or a large screen the page stays small. On a screen too small to hold it with its frame, part of the page is cut off. Teachers want a full-screen mode that fills the screen and can be left again, and a start option for it. On small screens the window should open scaled down so the whole page shows.

Today the window class has only the constants kClientWidth and kClientHeight, and main calls show(), so the page comes up at design size whatever the screen is. The toolkit is getting a per-window View (zoom and page origin) plus setView, which places controls by design position and scales the pixels. That lets the window decide a zoom itself instead of magnifying a picture.

I'll add showOnScreen(bool fullScreen) for the first show, with a private group for F11/Esc and fitting, placed in its own full_screen.cpp. resizeEvent and moveEvent recompute the view and record the place and size outside full screen: m_normalSize, m_normalPlace, m_normalPlaced. Esc can then restore the design-size window exactly. m_fitsScreen stays false until the frame is known, because the fit has to include the frame. Hand cursors should scale through setHandCursors. Lists created after full screen begins must pick up the current zoom. Printing must still produce the design page.

Tests should pin down several things. On the 800 × 800 offscreen screen the page fits at 796/1018 with the frame inside. Accessible rects must follow the drawn place. F11 must fill the screen and Esc must return to the fitted size. A 1920 × 1080 full-screen grab should centre the page 213 px in. A print taken from full screen should stay identical to one from the normal window.